A screen reader user gets nothing useful from the main window's fields. Every entry box and drop-down sits next to a Chinese caption such as 出生日期：, 建卡日期：, 疫苗名称： or 性别：. Yet the reader announces each one only as an unnamed edit field or combo box. The notice preview and the table of dates already given are announced with no name at all. Each control should announce the caption the sighted user reads beside it, and the two unlabeled areas need sensible names too. Without that, a blind user cannot tell which date goes where.

Right now `MainPanel::buildControls` places captions with `addLabel` and throws the returned `QLabel` away. The caption and the control that follows it are linked only by their geometry. Nothing tells Qt's accessibility layer that "出生日期：" describes `m_Txtborn`, or that "性别：" describes `m_CmbSex`. A screen reader therefore finds a line edit or combo box with an empty name. Sighted users make the link from position. Assistive technology has no way to.

The cleanest link is the one Qt already supports: a label's buddy. Once a caption has the control as its buddy, Qt can derive the control's accessible name from the caption's text and report the labelled-by relation. The caption stays the single source of the wording, so an edited caption cannot drift apart from a separately typed name. I prefer this to calling `setAccessibleName` with a copy of every caption. So I keep the pointer `addLabel` returns and call `setBuddy` right after creating each control. That covers `m_Txtborn`, `m_Txtjk`, `m_Cobone`, `m_CmbName`, `m_TxtDid`, `m_CmbSex`, and the four boxes built in the `TxtSR(%1)` loop, where each iteration's caption gets its own `box`.

Two controls do not fit that pattern. `m_TxtPrview`, the notice preview, has no caption of its own, so it gets an explicit accessible name, 接种通知. `m_LstSee` does sit under a caption, "已接种疫苗接种日期表：". As I understand it, item views do not take their name from a buddy label the way line edits and combo boxes do, so a buddy alone would leave the list nameless. I give it an explicit name matching the caption, without the colon. I also add a short comment so nobody later "simplifies" it into a buddy and loses the name.

Some labels stay as they are on purpose. The heading "填写已接种疫苗的接种日期：" introduces a group rather than a single control, so it gets no buddy. `m_CmbDate` is created hidden and has no caption, so it stays unnamed. None of the captions contains an ampersand, so setting buddies adds no keyboard mnemonics and changes nothing visible. The buddied names will probably carry the full-width colon from the caption text. That reads acceptably, but I should check how a real reader speaks it.

The same gap exists in the other windows built the same way, and they need the same treatment in step: the reminder editor, the vaccine schedule form, the card panel, and the general form's date picker and picture link. In those windows, controls without their own caption get explicit names, such as the year, month and day boxes or the second row of search fields. Tables and lists get explicit names there too. Nothing else in this file has to move. The geometry, object names and signal connections stay as they were.

A test should build the panel and check, for each captioned control, that the caption's `buddy()` is that control. It should also check that `QAccessible::queryAccessibleInterface` on the control reports the caption text as its name. That pins down the loop in particular, since an off-by-one there would silently mislabel 编号, 姓名 or 住址. It should further assert the explicit names on `TxtPrview` and `LstSee`, which guards against someone swapping the list's explicit name for a buddy that would not take effect.